Backward evaluation of a goal has no defined behaviour when the goal is needed again while it is still being evaluated, through its rules, models or go-ahead conditions, or when goals nest very deep. Such cycles and deep chains should end cleanly: the goal cannot be evaluated at that point. A blocked relational model should end the consultation without a CF. The documented contract should say all of this.

Today the header only says that ocena_hipotezy_cd returns the CF of one goal, evaluated depth first, or nothing when it cannot be evaluated. A goal can reach itself again through its rules, models or go-ahead conditions. A layered base in the benchmarks of the size the new bench uses nests goals only six layers deep, however many rules it has. Either case probably risks endless recursion or stack exhaustion. The depth-first evaluation needs a guard. A goal met again while it is in progress counts as not evaluable at that point. A fixed nesting limit of 1,000 goals does the same, so recursion depth stays bounded. A blocked relational model is different, because the whole outermost evaluation ends without a CF rather than only the inner goal.

The implementation probably tracks the goals in progress and the current depth. That tracking still needs a look, as does how a block is passed outward, so that ocena_hipotezy and ocena_hipotezy_cd_0 return nothing. Tests should cover a self-cycle through a rule, a cycle through a go-ahead condition, the goal just under and at the depth limit, and a blocked model at nested depth producing no CF overall.